Today the winds section of the load planner is only a table of layers with Add and Remove buttons. A load can now carry a forecast of wind levels, where the wind changes evenly between altitudes, and the window gives no picture of that profile. It also never says where the levels flown came from, even though the report carries a wind source line. Planners want to see the winds table next to a drawing of the profile. They want the answer side to say, in the forecast's own words, where the levels came from, so they can judge what the plan rests on.

Right now the window builds the winds section itself in BuildInputs. It makes a QGroupBox titled "Winds aloft, from the top down" and puts windView_ inside it. It adds a button row wired to two window-owned actions, addLayer_ and removeLayer_. BuildEditActions creates those actions and connects winds_'s rowEdited to SelectRow on windView_. BuildMenus puts the two actions in the Edit menu. That was fine when winds were only layers. WindTableModel now shows levels when the load has them, and the section needs more than a table and two buttons: a switch between layers and levels, a profile picture, and buttons whose meaning depends on the mode. Putting all of that into the window would make an already long class longer.

So I'm moving the winds section into its own widget, WindsPanel. The window still makes windView_ with MakeTable, its object name, size policy, delegates and FitRows. That keeps the table set up the same way as the groups table. The window then hands the table, the document and the model to the panel. The panel owns the group box, picture, switch and edit actions. The window asks it for EditActions() to fill the Edit menu. The panel's note signal goes to Report, just as addLayer_ and removeLayer_ reported their results before. The rowEdited selection hookup for the winds leaves the window as well. The panel has the table and the model, so it should do that selection; I need to check that it really does. The header loses addLayer_ and removeLayer_, and its comment now says the winds' actions belong to the panel.

Keeping the actions in the window and only adding a picture beside the table was possible. But the buttons would then need to know whether they add a layer or a level. That logic sits better next to the switch that changes the mode. Handing out the actions through EditActions() also keeps one action for both the menu entry and the button, which is how the groups' edits already work.

On the answer side, the pairs box gets a windSource_ label under leastSeparation_. It is hidden until there is something to show. ShowAnswer takes report->windSourceLine when there is a report, and an empty string when there isn't. It passes that through PrintableText and sets it as plain text. This line repeats a forecast's own words, so it must not be read as rich text, and control characters must not reach the label. That is why I use Qt::PlainText plus PrintableText. The label also gets word wrap and mouse selection so a long source line can be read and copied. It stays hidden whenever the line is empty, which covers layer-only loads and a missing report.

The inputs pane now has the picture next to the winds table, so it asks to be wider. FitPanes currently limits the left side to two fifths of the window. I'm raising that to nine twentieths so the table and profile fit without squeezing the answer too much. The rest of the width calculation from the size hint stays the same.

For tests, I want to pin down the following. The Edit menu still lists the winds actions. A panel edit shows its note through Report, and the selection lands on the row that was edited. The windSource label is hidden for a load of layers. It shows a forecast's text literally, with markup-like characters left unchanged and unprintables escaped. The benchmark should cover typing a level's speed into a 40-level load and repainting windProfile together with the other two views.